In the X test helper, the client that acts as a competing application sends its keyboard and pointer grab requests in two places: once when it checks whether input is held elsewhere, and again in the loop that waits to take the input itself. Each place reads the replies and frees them in its own way, so a fix or a diagnostic added to one can easily be missed in the other. The two should share one grab attempt, and that attempt should report the actual status of each grab, so failures can say what really happened and not just true or false.

Today `XClient::inputHeldElsewhere` grabs the keyboard and the pointer on the root window, checks that both replies exist and both say `XCB_GRAB_STATUS_ALREADY_GRABBED`, frees the replies, releases input and returns a bool. The waiting loop below it, which runs until the deadline `end` computed from `limit`, sends the same two requests with the same arguments, checks for `XCB_GRAB_STATUS_SUCCESS` on both, frees, and then returns true, or releases, sleeps a millisecond and tries again. The grab code is copied almost word for word, and both copies reduce the result to a bool before anyone can look at it.

I want one member, `tryGrab`, that sends both requests, reads both replies, frees them and returns the two statuses as a `std::pair<int, int>`. I use -1 when a reply is missing, so "no reply" stays distinct from every real grab status. Returning raw statuses, and not a bool for each case, keeps the helper neutral: each caller compares the pair with the pair it expects, ALREADY_GRABBED twice or SUCCESS twice. That keeps the old meaning of each check, since a null reply never matched either pair before and will not now. The pair also leaves room for a later failure message that prints which grab failed and how. I need `<utility>` for `std::pair`.

Order matters in both callers. In `inputHeldElsewhere` the release must still come after the grab attempt, whether the attempt succeeds or not, because a probe that happens to succeed must not keep the input. So I store the statuses, release, and only then compare. In the loop, a success returns at once and keeps the grab, as before. Any other result releases and retries, so a half-success, where only one device is taken, is still given back. The 1 ms sleep stays where it is.

The behaviour should not change, so the tests that use these helpers should simply keep passing: the check still reports held input only when both grabs come back ALREADY_GRABBED, and the taking loop still gets true only when both come back SUCCESS. Other test code also needs clearer failure output, for example the desktop setup reporting why Xvfb, openbox or the tray did not come up. That fits with this work, but it is a separate piece.